Compute_Moment_Curvature takes a mode argument by reference that it immediately discards. Only one mode, one loading direction at every thrust, ever exists, and callers and tests must set up a dummy variable just to call it. The argument and its supporting state should go, with no change in behaviour.

Compute_Moment_Curvature receives i_MomentCurvatureMode by non-const reference and casts it to void on the first line, so it has no effect on the analysis. Section_Work_Type carries i_MomentCurvatureMode with a default of 1. Process_Section_EI sets it to 1 again before the call. Each test declares a local mode = 1 only to pass it in. The by-reference parameter suggests the function may write it, which it never does. This is dead plumbing, and it implies other modes that the code never offers.

I could keep the field and document it, but nothing reads it, so dropping it entirely is cleaner. I also need to search the project for any other reader of that field before removing it. The function comment, the declaration and the call sites should all describe the single mode. The existing moment-curvature tests then simply call the parameterless form and should keep producing the same reports and warnings 305 and 355.